The crash-handler test that faults on purpose and expects the report to be written and the process to still die by SIGSEGV does not hold up in sanitizer builds. A sanitizer catches the null write, or takes the fatal signal, before our handler ever runs. We want this test to pass under sanitizers too, so that sanitizer runs of the suite stay useful.

Today the test creates a temporary Folder, points the dump path inside it and runs the fault in EXPECT_EXIT with the default death-test style. There are two causes of trouble. The undefined-behaviour sanitizer instruments the null store in Crash and reports it itself. AddressSanitizer installs its own SIGSEGV handler at startup. Setting ASAN_OPTIONS inside the test is too late for the current process, because ASan reads its options when the process starts. So I mark Crash with no_sanitize("undefined"), set ASAN_OPTIONS to disable handle_segv, handle_abort and leak detection, and switch death_test_style to "threadsafe". That style re-executes the binary, so the child starts fresh and honours those options.

The catch is that the threadsafe child runs the whole test body again, not just the statement. A second Folder would give the child a different path than the one the parent later checks. I therefore create the Folder only when SYSTEM_TEST_DUMP is not set, export the dump path through that variable, and have both processes read the path from it. The optional keeps the Folder alive, and later cleans it up, only in the parent. I unset the variable at the end so later tests, and any later re-exec, do not inherit it. The test should still pin down that the child dies by SIGSEGV and that the parent's final check on the dump path is made against the same path the child used.